Several source files run past the line-length limit the project's formatter is meant to enforce. Single-line function bodies and long expressions are crammed onto one line, which makes them hard to read and review. The code should be reflowed to the formatter's width without any change in behaviour.

In ScreenRenderer, getStride is a one-line body that returns the cairo stride, or 0 when there is no surface. In copyPixels, the row pointer cast and the inner loop that ORs 0xff000000u into each pixel both run far past the width the rest of the code keeps to. The same pattern turns up in the test helpers: readPng, writePng, bundleDir and render. It also shows up in the painter tests and the desktop port. So this looks like a project-wide reformat pass rather than a fix to one file.

Every edit is whitespace only. I break function bodies onto their own lines, wrap the reinterpret_cast after the assignment, and put loop bodies on the next line. I keep braces and semantics exactly as they are. I do not refactor copyPixels and readPng into a shared helper, even though they duplicate each other, because that would be more than formatting. No new test is needed. The existing pixel-comparison tests should still pass unchanged, which confirms the behaviour is the same.